The sound player can only tell when it has written samples to the audio output. It cannot tell when they are actually heard. Anything that has to keep pace with the sound, such as pictures shown step by step while the build-up plays, drifts ahead of what is heard. The output has to report how much audio is still to come.

The AudioOutput interface offers open, write, drain, flush and close, but no way to ask how far the listener is behind the writer. A write returns once the server accepts the samples. The server's buffer and the path to the speaker still hold audio that has not been played. I'll add a pure virtual query that returns how many of the written samples are still unheard. Counting in samples keeps it in the same unit the player writes in. The PulseAudio module can answer it from pa_simple_get_latency and the rate it remembers at open. If the latency query fails, it returns zero rather than an error.

Adding a virtual function changes the vtable layout. A module built against the old header would then be called through the wrong vtable. So the exported factory name has to move to fourier_create_audio_output_2, and so does the symbol string the loader resolves. A leftover module then simply fails to resolve instead of crashing. The loader, the Pulse module and any other output modules all need renaming. A test should check that the pictures of the build-up show appear in order and in time with the recorded steps.